The main window does too much. Besides building and laying out its widgets, it owns which view is active, moves the document between the cell view and the text view, tracks the current cell, handles cell clicks, and runs start-up and command-line file opening. It also owns its own undo history privately. That makes undo and redo hard to offer across both views, and the window has nothing showing an unsaved change. The window should be reduced to building and sizing itself. It should gain an Edit menu with undo and redo, and its title should mark unsaved changes.

Today MainWindow holds the ViewMode enum, the active view and a viewEntered_ flag. It holds selectView, enterStandardView and enterTextView, which pass the document between the views as text. It also holds PlaceCursor, goToCellAndPlace, a stub SyncAdjustDialog, setTagToolsEnabled, onCellClicked, the seekToTagRequested signal, startUp and an openFile callback. It builds its own DocumentEditor member bound to doc_. The menu actions for the three views are wired straight to lambdas calling selectView. So the view passage, the cursor and the edit history are all tied to the widget that draws them. Anything else that needs undo or the active view has to reach into the window.

I'm moving the view logic into a new ViewSwitcher QObject in editor/viewswitcher.h, parented to the window. ViewMode goes with it, and mainwindow.h includes that header so existing users of the enum still compile. The switcher takes the window, the document, the editor and the settings. It connects to the view button group, the canvas's cellClicked and the text edit's clicks, and it emits seekToTagRequested itself. The view-menu actions become plain addAction calls. Their behaviour comes from registerCommands on a command table that binds by object name. That is why action() now throws std::logic_error on an unknown name: a typo should fail at registration rather than leave a menu item that silently does nothing. The window exposes viewButtons() so the switcher can connect to it, and it emits activated() so the switcher can decide whether the canvas takes focus.

The DocumentEditor becomes a reference passed into the constructor instead of a member. The window and the switcher must share one history, and a member would have tied its lifetime to the window while others need it. I place the new parameter after doc to keep the argument order readable, so every construction site has to change. The editor's member initialiser goes last in the list, matching its declaration order.

For the title, showDocumentTitle replaces the direct setWindowTitle call in the constructor. The editor's modifiedChanged connects to setWindowModified, so the window manager draws the "*" marker. This only works if the title carries the Qt placeholder, which showDocumentTitle has to supply. Edits made in the text view count as pending through modificationChanged on the text document. Undoing them in the text back to the taken-in state clears the pending mark, so the marker should go away then too.

The new Edit menu has mnuEditUndo on Ctrl+Z and mnuEditRedo on Ctrl+Y and Ctrl+Shift+Z. These act on whichever view is showing, so in the text view they must use the text document's own undo. startUp and openFile leave the window. Whatever called them, probably main, must now drive start-up and command-line opening elsewhere, and that still needs a look, along with callers of window.selectView or activeView.

Tests should pin down several things. action() throws for a missing name. Selecting the active view again does nothing. Switching text to cells after an edit yields a single undo step. Undo while in the text view acts on the text, not the cells. The modified marker appears after an edit and clears after an undo back to the clean state, in both views. And the window title still shows the file name.